The /proc helpers still carry the old char-buffer forms of tool_proc_path and tool_proc_link. They were kept only until ipc-mqtt and ipc-supervise moved to the text-based forms. Reading a small /proc file such as cmdline also means writing out open, read and close by hand at each place that needs it, as runs_with does. The aim is one way to do each job, with the leftover forms gone. A tested way to read a process's /proc file belongs next to the scan.

Right now the file has two kinds of path helper. One is the ipc_text form, which appends /proc/PID/WHAT and an optional /N. The other is a char* form that joins two strings, copies them into a caller array with memcpy, and has a matching readlink wrapper. Its header comment says it only lasts until ipc-mqtt and ipc-supervise use the new forms. I still need to check that no caller is left before I delete it, together with the string.h include that only the memcpy used. runs_with builds the cmdline path itself and opens, reads and closes the file by hand. I'll move that into tool_proc_read, which takes pid, what, buf and size. It returns the count from read, or -1 when open fails. It doesn't add a terminator, because cmdline is already made of NUL-ended words and the caller decides where the end goes. runs_with passes sizeof(args) - 1 and terminates at n itself.

The header also needs work. TOOL_PROC_PATH_MAX should count characters only, so that tool_proc_path_buf is ipc_buf of that number. The test should read the process's own cmdline and expect a count above zero. Its first word should equal program_invocation_name, which needs errno.h. Pid 0 should give -1.